The new-task wizard and the task properties dialog each build their own copy of the trigger detail panels: one-time, daily, weekly and monthly. This duplicated code can drift apart. Both should share one set of trigger panels, and the wizard tests must keep driving the one-time schedule as before.

TNewTaskWizard holds a plain QStackedWidget in pnlDetails. Next to it, as direct members, sit every page and control: pnlOneTimeOnly, dtStartDateOnce, dtStartTimeOnce, the daily, weekly and monthly widgets, and the WeekDayBoxes and MonthBoxes lists. The properties dialog repeats much of the same picker and spin-box plumbing. I am moving the panels into a shared TTriggerPanels widget, with the small widget helpers going to a shared parts header. The wizard then stores only pnlDetails as a TTriggerPanels built with the single monthly choice, and the wizard's fields disappear from its header.

That breaks every caller that reaches through the wizard, and ScheduleForTomorrow in the test helper is one of them. Rather than forwarding accessors on the wizard, I point the test at the panels' own members: pnlDetails->pnlOneTimeOnly, pnlDetails->dtStartDateOnce and pnlDetails->dtStartTimeOnce. The test should still pin down three things. Choosing the first trigger type and pressing Next lands on the one-time page. Tomorrow's date at 03:00 is accepted. The flow then continues past the optional account page. Other tests that touch the daily, weekly or monthly controls probably need the same change.